Several desktop tests set up a data folder holding one contact by hand: they build the file contents, add a record named "Anna", and save it with a throwaway backup flag. The same six lines recur across test files. The tests should read as the setup they need, not as repeated plumbing.

This test, the one that starts with MinimizeToTray=1, seeds its folder by building a DataFileContents, making a TAddressRecord with fio "Anna", adding it to contacts, and calling SaveDataFile with kDefaultDataFileKey and a local backup flag it never reads. The import-progress test does the same inside its own block. I'd rather call the shared helper that seeds contacts, kvtest::SaveContactsInGroups from support/record_data.h, passing {{"Anna", ""}}. That reads as one contact named Anna with an empty group. I'm assuming the empty string means no group, and I should check that in the helper.

A local lambda or a file-level function like the Ivanov one in the detail-pane tests would also work. But Anna here carries no extra fields, so the shared helper fits better than another private copy. I need to add the include and make sure SaveDataFile and DataFileContents are still needed by the rest of this file. The test's own assertions stay as they are. What has to stay true is that the window still starts with exactly Anna in the list.